The port-selection page duplicates logic that other wizard pages have too. It keeps its own switch that maps a device kind to a short suffix label. It repeats the bounds check on the chosen port index before it reads the device list. In its reboot handler it also spells out the whole close, wait, configure and open sequence for the serial port. Several pages each carry a slightly different copy of the same steps, so they can drift apart. The page should behave exactly as it does now but rely on the shared helpers, so that fixes land in one place.

Today kindSuffix is a switch over every DeviceKind that returns "(C)", "(D)" and so on, with "(BL_STM32)" and "(GSX)" for the two longer ones and an empty string otherwise. The device record code is gaining kindLetter, which returns the same letters without parentheses. So kindSuffix only has to wrap a non-empty letter in parentheses and keep the empty result for unknown kinds. I'll keep kindSuffix as a thin wrapper rather than editing every caller, since the parenthesised form is what this page displays.

nextId and onRebootClicked both read the "portIndex" field, check it against communication->devices and then call at(). nextId also has a separate isEmpty check, which is redundant because a size check covers it. Communication now offers deviceAt, which gives null for an out-of-range index. I'll use it in both places and treat null as "go to page 2" in nextId and "do nothing" in the reboot handler. I need to keep the comment about the list lagging behind a rescan, because that is still the reason for the null check.

The reboot handler closes the port, waits up to kPortWaitMs, and logs and bails out if the port stays open. It then sets name, event-driven mode, baud, 8 data bits, flow off, 1 stop bit and no parity, and opens with a wait. reopenPort does the same with the flow control passed in, so I pass FLOW_OFF. One difference is that the separate "port still open" log goes away. A port that never closed now shows up under the "cannot open" message, and that is acceptable. The settings are applied in a different order, which should not matter before the open. The comment about the record staying untouched on failure still holds, because nothing has been sent at that point.

For tests, kindSuffix should still give "(K)" for K01, "(GSX)" for GSX and an empty string for an unmapped kind. nextId should return 2 for an empty list or a stale index. onRebootClicked with a stale index should touch nothing, and a failed reopen should leave the device record as it is.